Programs running on this Windows layer have no way to remove a registry key they made, for example when uninstalling. We need the shell's SHDeleteEmptyKeyA, which removes a key only when it holds no values and no subkeys. It should answer with the Windows error codes that callers check for.

RegistryText already finds a key's section (FindKey), makes one (AddKey), and treats a key as existing when any section is at or below its path (KeyExists). Nothing removes a section yet. I'll add a RemoveEmptyKey on RegistryText that returns a Windows error code. It gives ERROR_FILE_NOT_FOUND when no section is at or below the path. It gives ERROR_DIR_NOT_EMPTY when some other section lies below it, or when the key's own section holds entries. One edge case: a key can exist only because a child section names it, with no section of its own. It still has something below it, so it gets ERROR_DIR_NOT_EMPTY. The error constants need platform/WinError.h.

Its own section's entries include kept lines such as comments, so a hand-written section stays. The registry-side SHDeleteEmptyKeyA should refuse the standard keys like Software with ERROR_ACCESS_DENIED, because every profile has them. A test should pin down these cases. A key with a value or a subkey is refused. Case-insensitive paths succeed. A second delete answers not-found, after which the parent can go. The standard key stays.